The capture keyboard's press and release give the dialog no word on what happened to the key's own key-down or key-up. Without that, the dialog cannot tell whether to swallow the platform's key event or let it through. The keyboard should also use the platform's real lock states when the platform can report them.

Today press and release return void. press already works out an outcome for the key's key-down, since it checks for Consumed before deciding whether to count a cancel or synthesize a character. That outcome is then thrown away. release sends each event from source_.release(key) and ignores every result. I'll make both return CaptureOutcome. press returns the outcome it already has on every early exit and at the end. release keeps the outcome of the first event only, because the key's own key-up comes first and a synthetic Shift key-down may follow. If source_.release yields no events, release returns Consumed. For locks, I'll forward an optional LockStates through setPlatformLocks to source_, so that nullopt falls back to tracking.

Callers of press and release, probably the dialog's key handlers, still need a look to use the outcome. Tests should pin down a few things. Releasing with a trailing synthetic Shift reports the key-up's outcome, not the Shift's. A consumed key-down reports Consumed. The scan 1 (non-extended) key-down still counts a cancel and returns its outcome.